Now that the studio has a script editor and batch mode, the effect host still behaves as if neither exists. Effects run from a script report their messages to the wrong place. An effect launched by batch mode for one of its files is refused as "busy" because the batch itself holds the picture. Driver messages also need to reach the window through the right display path.

Today StudioHost::ScriptRunning always returns false, so the driver never learns that an effect is running under a script. Its messages therefore go to the title bar instead of the script editor. BusyWith hides only BusyFullRun when it decides whether someone else holds the picture. When batch mode launches the full run for one of its files, the window's BusyKinds already contains BusyBatch, so the host reports "busy with batch" and the run it just asked for is blocked. ShowMessage also calls the window's plain ShowMessage, while driver text should go through ShowDriverMessage, which the window probably routes depending on script state.

I will add a public batchLaunch flag that batch mode sets around its launch. BusyWith will then ignore BusyBatch only while that flag is set. I am not ignoring BusyBatch always, because an ordinary user-started run during a batch must still be refused. ScriptRunning will test BusyScript in BusyKinds. Tests should pin down three things: a batch-launched run starts, a manual run during a batch is refused, and effect messages during a script reach the editor.